The rules for what Fluxart's files are called live in several places that each keep their own copy. The kernel cache name is built in the kernel cache code, but recognised in the stale-temporaries code, and re-parsed elsewhere by fixed character positions. The output suffixes are written out once to build names and again to recognise them. The writer's lock byte is a bare constant with a comment pointing at another file. One rule can change without the others. I want each naming and lock convention defined once, with its tests kept beside it.

Today the naming rules are spread out. KernelCacheName formats "Fluxart_Z<tag>_<code>.dat" with snprintf and ZTag, and only planar kernels carry the angle. IsKernelCacheName, in the stale-temporaries code, checks the same shape by hand: 25 characters, "Fluxart_Z", four digits, '_', seven digits, ".dat". CacheFileThatIsTheInput then pulls the z tag back out with stoi(name.substr(9, 4)). BuildOutputNames lists the six suffixes as literals, and IsOutputFileName lists them again. The Windows Unlocked check sets OffsetHigh to 0x40000000 and trusts a comment that this is the byte core/whole_file.cpp locks. The output-name code includes core/stale_temporaries.h just to reach IsKernelCacheName, which is a sign these functions sit in the wrong place.

I'll gather the builder, the recognisers and the suffix and lock-offset constants in one core naming header. Callers can then build, parse and recognise from a single definition. CacheFileThatIsTheInput should ask a parser for the tag rather than index into the string. The lock offset should be one 64-bit constant, split into Offset and OffsetHigh, so it can't drift from the writer's. Stale temporaries then keeps only the removal logic, and EndsWith, AllDigits and <cstring> go with the recognisers. The kernel-cache header should point readers to the new home of KernelCacheName.

The name tests should move with the functions, so the stale-temporaries test only checks what gets removed. They need to pin the exact cache names, including z cut towards zero (2.9 gives Z5002, -2002 gives Z2998) and the angle kept only for PlanarDipole. The temporary-name rejections must still hold: upper-case hex, 17 digits, a short tail, a base slot longer than 13 characters or containing a dot, and a bad tag like Z50x3. The writer's lock offset also needs a look, to confirm it uses the same constant.